Serial numbers and firmware versions that use every one of the ten registers (twenty characters with no trailing NUL) need a guarantee that they come back complete. This should hold through the device info and through the dedicated serial and firmware reads, so no character is lost or garbled at the end.

The identity texts sit in input registers, two characters per register. The firmware version starts at 3000 and the serial number at 3010, so each field is ten registers. Short strings end with a NUL. A text of exactly twenty characters has none, and that is the case most likely to break. A decoder that looks for the terminator could run on, and one that keeps the last byte free for it could drop the final character. I still need to check how the conversion in the api handles a field with no NUL. Whatever the current behaviour, the full-length case should be pinned down so it cannot regress.

I will write a test that uses the simulated slave's set_input_text to load a twenty-character serial number and firmware version. It first asserts both lengths so the fixture cannot quietly shrink. It then reads them through api::get_device_info, api::get_device_sn and api::get_device_fw_version, expecting exact equality on every path. Each path may decode the registers on its own, so all three need covering.